The device simulator does not answer the protocol's file commands (70, 71, 85, 86, 87). So the desktop app's device file download dialog cannot be tested against it: listing a folder, downloading files, or deleting them. The simulator should serve these from a configurable directory holding the DIAG, ZOZER and EOBD folders.

The simulator's command table is built from registrar functions declared in this header: sessions, services, scope, and finally overrides, which wraps 9, 64 and 65 and must stay last. Each one is implemented in its own cmd_*.cpp. The file commands fit the same pattern. I plan a separate file-commands registrar declared here beside the others and implemented in cmd_files.cpp. It will handle 70 (open / properties, with the size at data bytes 14..17), 71 (first block), 85 (next block), 86 (list) and 87 (delete). RegisterAllCommands then calls it after the scope commands and before the overrides, so the overrides still wrap whatever is registered last. Folding these commands into the services or scope files would blur those files' stated command ranges.

The file store root comes from the "files-dir" setting. List output has to match what the client parser expects: lines of the form "F name;size;date;time", each ended by CRLF, LF or CR. Names that try to escape the folder should probably be refused. Downloads should respect rateBytesPerS, so a test can observe a download while it is still running. Tests should check a listed folder, a multi-block read, the size reported by open, and delete.